Asking the pool for very many threads backfires. Any count up to 1024 is accepted whatever the machine: 1023 helpers on 2 cores made a search about 50 times slower than one thread. The limit should follow the processors the process may use. Asking for 0 should mean one thread per processor, not one thread. A caller that asks for more than the limit should be able to learn it was reduced, so it can warn. Changing the setting while a search runs must also not block until a busy helper finishes its current piece of work.

Today the pool clamps every request into the range 1 to kMaxThreads, which is 1024, in both the constructor and set_threads. So 0 quietly becomes 1, and any count up to 1024 is honoured on any machine. On a small machine the extra helpers only take turns on the same cores. The count type is unsigned, so a 64-bit request taken from user input would be truncated before it is clamped. set_threads moves stopped helpers into retired_ and then joins them outside the lock. A helper stops only between pieces of work, so that join waits for whatever piece the helper is running. A resize during a long search therefore blocks the caller.

I want one place that decides what a request gets. A static setting_for takes a std::uint64_t and returns a small Setting holding the thread count and a reduced flag. A request of 0 maps to cores(), and anything above max_threads() maps to max_threads(). I define max_threads() as kThreadsPerCore (4) times cores(). Callers that parse user input, such as the XCOVER_THREADS handling in the entry points, use the reduced flag to build a warning. A parsed value beyond 64 bits is passed as UINT64_MAX, so it is treated as above the limit. The constructor and set_threads both go through setting_for, so the two paths cannot drift apart, and both take std::uint64_t so nothing is truncated on the way in.

For the resize, I drop retired_. Every helper not yet joined stays in helpers_, and the stop flag marks the ones asked to leave. A helper records finished under the mutex when its loop returns. join_finished then joins only those, so joining waits for nothing, and active_helpers counts the ones not asked to stop. adjust_helpers and running_helpers work from that count, so running_helpers now means helpers running and not asked to stop. The cost is that for a moment more helpers may be busy than the setting allows; I document that on set_threads rather than hide it. The destructor sets stop on every helper and joins them all, since it really must wait.

Edge cases: ThreadPool(0) used to give 1 and now gives cores(). Any test that relied on the old behaviour has to construct with 1 instead. A request exactly at max_threads() is not marked reduced, because the comparison is strictly greater. A helper that is stopped and then sees the setting raised again is not reused; a fresh one is started, and the old one is joined once it has finished.

Tests should pin down several things. setting_for should be checked over 0, 1, 3 and 1<<40, with reduced true exactly when the request exceeds max_threads(). max_threads() should equal kThreadsPerCore times cores(), and set_threads(0) should give cores(). For the resize, a source whose single piece blocks until the test releases it lets me check that set_threads(2) and then set_threads(1) return while the piece is held. running_helpers should read 0 at that point. After the release, the pool should still serve a parallel search with the same result as the serial one, and running_helpers should read 2 at a setting of 3.